Two problems in the SFX driver. First, the temp destination folder (for example "QelSFX2") is only picked, not created, when the start dialog asks its question, so another run can pick the same name before this run's installation makes it. The folder should exist from the moment it is chosen and be removed again when the run ends. Second, a script with many "Text" lines (lines without '=') makes the text grow far past what the text area holds. The text should stay within that limit, and the first block should still come through whole.

Today, by the time the start dialog shows the temp-folder question and puts work_.file("QelSFX2") into IDC_START_DESTINATION, the folder does not exist yet. Only the later installation creates it. That leaves a gap in which a second run can choose the same free name. I will create the folder as soon as its name is chosen, so the name is claimed, and give the run a way to remove it at the end, probably kept with the other temp-folder code in a driver/temp_folder.h unit. The cleanup then has to be hooked into the run's finish path, and I still need to check where FinishRun and the error exits go so a claimed folder is not left behind. The existing test flips from expecting the folder to be absent to expecting it present, then calls the removal and checks that it is gone.

In DialogInit mode, each text line without '=' reads the rest of the script as its block, and the blocks are added to sfx.textBuffer. Many such lines over a large tail multiply the size: 300 "Text" lines before 600 lines of 100 bytes would be roughly 18 MB. I will cap what gets added at the text area's size, which the test takes as 4 MiB, and stop adding once the cap is reached instead of failing the run. The first block must stay intact, so the cut falls on later blocks.

The new test builds that script and asserts that the buffer exists, that its size is at most 4 MiB, and that it starts with "Text\r\nText\r\n". That last check shows the first block begins at offset zero.